Today the shared selection only understands a line or a single byte. There is no way to pick a whole span or one record of a run. The new outline tree needs to select spans and records, and it must follow selections made elsewhere. The hex view needs to know which byte to bring into view. The selection has to carry span and record identity so that every view agrees on it.

The selection class currently has SelectLine, SelectOffset and Clear. It stores line_, picked_ and a LineBytes in bytes_. The outline pane has to select a span as a whole, meaning its bytes plus the first line it wrote. For a span that wrote no lines of its own, the line is the one that shows it. It also has to select record i of a run, and in Follow it reads back Span() and Record() to find its row. LineBytes already seems to carry Span and Record fields. The hex view reads DimFirst/DimEnd, so exposing those fields as accessors is probably enough and a parallel state is not needed. Record() stays -1 for the run's own lines.

Every setter sets line, picked and bytes, and then emits Changed with its source. I will route all of them through one private Take helper so the new entry points do not drift from the old ones. I will also add FocusOffset, which returns the picked byte, otherwise the first selected byte, otherwise -1, so views can scroll to it. Tests should pin down a few things. SelectSpan on a span with no lines should still pick a line. SelectRecord should report the right span and record. FocusOffset should prefer the picked byte and fall back correctly. Clear should reset Span and Record to -1.